FaultScope::On and FaultScope::OnCreate each repeat the same steps to register a new fault: lock the shared state, record it, update the count, and take ownership. Fold this into one place so any future change to registration only happens once. Behaviour must not change.

Today On builds a Fault for an object kind and DISPID, then does the registration inline. It takes State(), locks s.mutex, pushes the raw pointer into s.faults, sets s.faultCount from s.faults.size(), moves the unique_ptr into m_faults, and returns *m_faults.back(). OnCreate builds a create-fault with a progId and then repeats that same tail. Two copies of locked bookkeeping can drift apart. For example, faultCount could be updated in one path but not the other, and the seam would then disagree with the list.

I'll add a private member, Activate, that takes the unique_ptr<Fault>, runs that one sequence, and returns the reference. Both On and OnCreate then end by calling it, and the header gets the new declaration. I'm keeping it a member rather than a free helper because it needs m_faults. The order stays the same: the raw pointer goes into s.faults before ownership moves, which is fine since the heap object doesn't move. Existing tests for both entry points should still pass. One check worth having is that faultCount matches the number of faults after mixing On and OnCreate calls.